The tool's help never says how it treats the files it writes with -o or the files it reads. That covers when an output file is refused, how it is written atomically, and that inputs must be regular files. Users can't predict behaviour and need the help text to document it.

Today kToolSections in the help text has an "Exit status" section saying what counts as an error. Nothing in it tells the user how build, pack, unpack and dump -o handle the output file, or that the inputs must be regular files. Elsewhere the scan command now checks the library path with CheckInput before creating a ModuleHandle, because a FIFO or device would stall the module. It also reports a specific reason through LoadLibraryOrSayWhy. The help should state these rules so users are not surprised by a refusal.

I add two sections ahead of "Exit status", which stays last. "Files written" covers writing only to regular or absent files, never to an input, following symlinks, keeping permissions, atomic replacement via a flushed temporary file beside the target, and treating any write failure as an error. "Files read" covers the regular-file requirement with a one-line message, while scan and explain still accept "-" and named pipes. I still need to confirm that each claim matches the write and read code elsewhere. A test should check that the help output contains both sections in this order before "Exit status".